Two layer tests, the cube-face test and the prefilter-level test, each build a cube map the same way. Each makes a latitude-longitude direction layer, uploads it, asks the renderer for an environment cube and then releases the source texture. That is four lines of setup, copied in both tests. Building a test cube from a colour function should be one call in the shared test helpers, so other tests can do the same without repeating the upload-and-release steps. There is also an unused local pi constant in this file that should go.

Right now CubeFacesFollowTheFaceTable and EachPrefilterLevelFiltersTheLevelAboveWithItsSampleRow each call direction_layer, then qvsdk::load_layer_texture, qvsdk::build_environment and qvsdk::release_texture. The only differences between them are the size (256×128 or 512×256) and the colour function (direction_colour or striped_colour). The shared reference code already holds direction_layer and those colour functions, so the natural home for a helper is next to them in qvtest. I'll add environment_cube(thread, width, height, colour). It returns the cube handle and has already let go of the source texture. Putting it in the shared helpers instead of in this file's anonymous namespace lets other test files use it. The helpers' header will need the render-thread header so it can name qvsdk::RenderThread. Its source file probably needs the render-jobs header for the qvsdk calls.

The helper keeps the order the tests use today: release the source only after build_environment. Each test keeps its ASSERT_NE(cube, 0u) so a failed build still shows up right away. The tests should behave exactly as before, since the call sequence is unchanged. The local pi constant in this file's anonymous namespace looks unused, so I'll remove it. unit stays, and I should check that it still compiles without warnings.